The bad-sources scanner tests keep their own private scan host that flattens each reported problem into a "number (reason)" string and runs a hook after the first file. The other scanner tests already share a recording host that keeps problem kinds and reasons apart. Because of this, the two copies can drift, and these tests have to check problems by casting enum values to int and matching strings. I want the bad-sources tests to use the shared host, so the checks read as problem lists and reasons. The behaviour under test must stay the same.

Today tst_BadSources defines a RecordingHost of its own in the anonymous namespace. Its Problem override appends a "%1 (%2)" string built from int(problem) and the reason. Its ProcessEvents override counts calls in `files` and runs `afterFirstFile` when that count reaches 1. The two affected tests read that string list. folderVanishesDuringTheScan checks that exactly one message starts with the kFolderNotRead number and contains `zz" doesn't exist`. folderLeadingBackIsCataloguedEmpty checks that the single message ends with the "leads back to a folder that holds it" text, plus the closing parenthesis the format adds. A shared RecordingHost already exists under velorin::testing, with a Problems alias and a Describe helper. The local class duplicates it in a weaker form.

I can't simply include the shared header as it stands. It also carries the window-side Message struct and the QTest::toString specialization for it, and it pulls in QTest for that. Those belong with RecordingDialogs, which is the thing that records message boxes. So I'm moving Message and its toString into the RecordingDialogs header, which then includes QTest itself. The scan host header keeps only scan concerns, and its opening comment should say it serves tests generally, not only the scanner's. Any test that got Message through the scan host header needs a look to make sure it also includes the dialogs header. I expect most already do.

With the shared host in place, I delete the local class. The assertions become QCOMPARE(host.problems, Problems{ScanProblem::kFolderNotRead}), which also pins the count to one. The text check moves to host.reasons.constFirst(). The endsWith expectation must lose its trailing ")", because the reason is no longer wrapped in the format. The "nothing reported" branch compares host.problems with an empty Problems. The QVERIFY2 failure text on the ScanFolder call joins host.reasons in place of the old messages. This approach is better than keeping a string format, because a mismatch now prints through Describe as problem kinds rather than bare integers.

The mid-scan deletion hook is the delicate part. Before, the tree under "/zz" was removed exactly once, on the first ProcessEvents call. The shared host exposes onEvents and an eventRounds counter, so I write the hook to fire only when eventRounds is 1. That keeps the same "first round only" timing, provided the counter is incremented before onEvents runs. I still need to confirm that ordering in the shared header. If it counts afterwards, the condition would have to test 0, or the removal would happen one round late and the folder might already be read.

The beforeItIsRead path doesn't use the hook at all; the folder vanishes at attach time. So there the change only swaps the expectation style. The LOOP test's other checks stay as they are: two reads, the rows in the catalogue, and the disc's unreadable count of 1.

The tests should still establish the following. A folder removed during the first event round is catalogued without any problem being reported. A folder gone before reading yields exactly one kFolderNotRead whose reason names the missing "zz". A folder that leads back to an ancestor yields exactly one kFolderNotRead with the "leads back" reason. Building the dialog tests after the move checks that Message still compares and prints.